The settings file reader and writer go wrong on unusual files. A key asked for with blanks around it is not found. A file ending in a lone CR gets lines appended that read differently. A section name ending mid double-byte character is written but never found again. Zero bytes spill into values. Whatever the file holds, reading should give the value or the default, and writing should give a file that reads back.

IniRead loads the file, runs FindKey over its bytes and returns the raw key_value or the default. IniWrite checks WritableNames, reads any existing file and edits it. The logic that matters is locked behind file access, so I'll move it into two byte-level functions. One gives the value from contents already read. The other gives the new contents, or nothing when it would refuse. IniRead and IniWrite then become thin wrappers, and every odd input can be tested without a file. Time and memory must grow only with the bytes.

Several fixes go in with this. SameName compares against the wanted name untrimmed, so I trim it too. A value is cut at its first zero byte and trimmed again. The check TextFind(section, "]") > 0 misses a closing bracket that an open GBK lead byte would swallow. I'll search section + "]" and require the match at the appended bracket. When the last line ends without LF, the line break before a new line must keep a trailing CR as that line's end. That means only LF after a CR and nothing after LF.

Tests should cover lone-CR endings for a new key and a new section, a blank-padded key, and the refused lead-byte section. They should also cover hostile files (garbage, non-GBK bytes, zero bytes, missing brackets, huge files without line breaks), each read and then rewritten, plus a fifty-megabyte file.